User accounts cannot be disabled today. When someone leaves, an administrator has no way to block that account short of deleting it. We also have no record of when anyone last signed in. Accounts should be able to be made inactive, so that they can no longer sign in or use existing sessions, and each account's last login time should be kept. Existing databases must keep working, with every current account staying active.

The users table in the schema has only name, email, password hash and the created/updated timestamps. I need two new columns: an integer activity flag that defaults to 1, and a nullable text column for the last login. The CREATE TABLE IF NOT EXISTS statement only covers fresh databases. A database that already exists keeps its old table. So I'm adding a small upgrade step next to addMovementOrigin, in the same style, and calling it from createSchema after it. The step checks hasColumn for is_active, and if the column is missing it adds both columns inside one transaction. The DEFAULT 1 makes every existing account active.

One edge case: the guard checks only is_active. That works because both columns are always added together in one transaction. The session query will filter on u.is_active = 1 and use COALESCE on last_login_at, and login will refuse inactive users and record the login time. Tests should cover three things. An old-shape database gains both columns, with existing rows active and last_login_at null. Running createSchema twice is harmless. A fresh database has both columns.